The unpacker cannot run on its own. It reads the launcher's run state, the progress bar and the chosen archive source, and keeps its open stream, work area and output file in a global context. So the fuzz harness, the unit tests and the benchmark each have to reset and fill in launcher globals before every call. The unpacker should instead take from its caller where files go, which file no package may overwrite, and what to do after each file and block. The fuzzer should then still prove that nothing is left open after a run.

Today the harness calls ResetRunState, ResetProgress, ResetUnpackContext and SelectArchiveSource(""). It copies the cleanup script path into g_run_state.cleanup_script_path, then calls UnpackPackageFile with just a folder and a package name. Afterwards it checks that g_unpack_context has no stream, no work area and no output file left. It also checks each leftover name with package::IsSafeRecordName. All of this ties a fuzz target for package parsing to launcher and UI headers, and every caller has to rebuild the same hidden setup before it can call the unpacker.

The unpacker is being changed to take a target description instead. It holds the folder, the paths to keep (here only the cleanup script), a callback for each whole file written, a callback for each block read, and a context pointer. The second argument is passed as null. That probably means the package is read as a loose file and not from an archive. In the harness I give it what the launcher does. Each whole file gets a "del " line appended to the script, so the existing script checks in CheckWorkDirectory still hold. Block reads are ignored, because the harness has no progress bar. I could have kept resetting globals and only swapped the call, but that would leave the unpacker's state global. It would also keep the harness dependent on run_state and progress. The file name check moves with the rest to base: text::CheckFileName, compared against FILE_NAME_OK, replaces the package-level helper.

With the global context gone, there are no fields left to inspect after the call, so the "nothing left open" check needs another form. I count the entries in /proc/self/fd just before unpacking, after the script and the package have been written, and require the same count afterwards. That catches any stream or output file the unpacker fails to close on any path, including early failures. A work area that is allocated and never freed is left to LeakSanitizer, and the comment says so. The script path string must outlive the call, since the target keeps raw pointers into `folder` and `script`. Both are locals that live for the whole input, so that holds.

The unit tests and the benchmark need the same target setup. The tests count blocks through their own context. The launcher has to build its own target and do its own cleanup-line and progress work in the callbacks, and that still needs a look. For the fuzzer, the things to pin down stay the same: nothing appears beside the work directory, the directory holds only plain files whose names pass the checker, the script matches what was written, and the descriptor count is unchanged after every input.